The mutation identity text check carries its own UTF-8 decoder and its own copy of the Unicode White_Space list. The decoder assumes the text is already well-formed: a cut or malformed sequence is decoded anyway, and a lead byte near the end can make it read past the text. Malformed identity text should be rejected with the same "is invalid" message as control characters. White_Space should also mean exactly the same thing here as in the engine's trimming of grants, indexed properties and identifiers, so the rules cannot drift apart.

Right now `check_mutation_identity_text` rejects empty text first and then text longer than `max_bytes`. After that it walks the text with a local `next_code_point`, which trusts the lead byte to give the sequence length. It never checks that continuation bytes exist or are continuation bytes, and it never rejects overlong forms or surrogates. A trailing `\xc2` or `\xe2` makes it index beyond `text.size()`. `last_code_point` backs up over continuation bytes and then calls the same decoder, so a string of stray continuation bytes is decoded as nonsense. The boundary test checks only the first and last decoded code points against a local `is_white_space` table. That table duplicates the engine's trimming helper, which lives in a separate engine header.

The engine's White_Space helpers are moving into `msgpack/text.hpp`, next to the other text routines. That header will also hold a bounded decoder that returns a length of 0 for a malformed or cut sequence. I'd rather use those than harden the local decoder, because a second hardened copy would still be a second definition. The loop becomes: decode at `at`, treat `len == 0` or a control code point as "is invalid", and advance by `len`. For the boundary rule I compare the trimmed view's size with the original size instead of decoding the ends myself. That asks the same question, whether either end is White_Space, using one implementation. The trimmer stops at malformed bytes, but by then malformed text has already been rejected, so that quirk never matters here. `is_control` stays local, since it is specific to this check.

The engine callers (graph registry, bootstrap, row policy grants, indexed-property parsing) switch to the `ov::mp::` versions. The engine white_space header probably goes away after that, and I need to confirm no other includes of it remain. The trimming tests currently sit in the engine authority tests. They should move to wherever msgpack text is tested, covering the ASCII, U+0085/U+00A0, U+1680, U+2000..U+200A and U+3000 cases, the non-White_Space cases U+200B, U+FEFF and U+180E, and stray lead or trailing bytes.

For this check, tests should show that a lone trailing lead byte, a bare continuation byte, an overlong two-byte form and an encoded surrogate each produce the label plus " is invalid", and never the boundary message. Leading or trailing U+3000 or U+00A0 should still produce " must use exact non-whitespace boundary bytes". U+200B at either end should pass, C1 controls should still be rejected, and empty and oversize text should keep their existing messages and order.